Several test files each keep their own copies of the same helpers: byte reading and writing, shell quoting, and a typical camera EXIF block. Some of these helpers are never used. The wanted outcome is one shared fixture set that the tests can draw on, with the dead parts dropped, so the test suites stay consistent and easier to maintain.

The fixtures header declares `ParsedBlock`, a RAII wrapper that parses a serialised block and looks up entries. It also declares byte helpers such as `plain_jpeg`, `jpeg_with_exif` and `segment`. Meanwhile the loader tests define their own string-based `read_bytes`/`write_bytes`. Tests that want an ordinary camera block probably each build Make, Model, exposure and orientation by hand. I want one shared `camera_block()`, with Make "Maker", Model "Model X", 1/250 s and orientation 6, plus a `concat` over an initializer list for joining segments. Those tests can then include the fixtures instead of repeating code.

I'm dropping `ParsedBlock` from the header because I expect nothing will use it once the tests are reworked. Its definition in the source must go too, and I still need to grep that no test refers to it. Because the fixture file now builds everything in Intel byte order through one constant, `camera_block` uses the same order as every other builder call. A test should check that `camera_block` parses back with those four values. It should also check that `concat` keeps the order of its parts.